The dictionary import under Process > Dictionary shows its own error boxes and its success box, and returns a bare 1 or 0. The caller therefore cannot tell a cancel from a real failure, and cannot word or place the message itself. Import should report its outcome and carry the failure text to the caller, as the other LIS operations are starting to.

Today CLisDictionary::Import returns an int. It gives 0 when the file dialog is cancelled, when RefuseOutputOverInput refuses the target, when the text cannot be read, when the probe parse finds no entry, and when the output cannot be opened, written or committed. Each of the last four calls MessageBox directly. On success it shows "Dictionary Importation Complete!" and returns 1. That couples the dictionary to the host UI, and it leaves the caller unable to tell the quiet cases from the told ones.

I will have Import return a Status, following the switch under way in CLisScan::Run and CLisRead::Open. A cancel and the refusal return Status::Quiet(), since the refusal is already told inside RefuseOutputOverInput. The read, no-entry, open and write failures return Status::Failure carrying the same text the message boxes used. Success returns a plain Status() with no message. Because nothing in Import calls MessageBox any more, the Host include can go from the source file. The header needs platform/Status.h and a reworded comment. Import's callers still need a look: they must show the failure text and the completion message that Import no longer shows itself. A test should pin down that empty or entry-less text fails with the kNoEntry message and leaves the old LisDic.dit untouched, and that a valid import succeeds without a message.